When the stored selected place is one the place list leaves out (for example a slot with latitude 0 or an "Empty" slot), the program should start on the first place the list offers. The sky's place, the list selection and the saved CITYSEL should all agree on it, and the start time should be that place's current time. Otherwise the user sees a place that does not match what is selected.

On start, CStartUp::Run loads the locations and then calls SelectLocation on whatever m_nCitySel holds. It then computes the starting time from that place's time zone and DST id. A stored CITYSEL can point at a slot the place list does not offer, such as latitude 0 or an "Empty" entry. In that case the sky and start time belong to an unlisted place, while the list shows something else. Before selecting, I check IsListedLocation. If the slot isn't listed and FirstListedLocation gives a slot (>= 0), I take that slot and write it back to CITYSEL. Because this happens before SelectLocation, the PlaceNow call that follows already uses the new place's zone. Correcting the selection later, in the view, would leave the start time on the wrong place's clock. If no place is listed, the stored slot stays as it is.

In this test, besides the selection, time zone and profile value, I want to pin down that m_dtCurrent equals CAstroCalc().PlaceNow(5.75, 0). That proves the start time follows the replacement place. The comment should now say the program starts there, not just the horizontal view. The bounded-indices test also needs its expected slot per row, since slot 23 is "Empty" and now falls back to slot 0.